Passing a signalling NaN as a Single or Double to PrintValues can raise the host's floating-point "invalid" flag, most likely on 32-bit x86 where values pass through the x87 stack. A host's exception flags should be left as they were. PrintValues should print such NaNs as "nan" and raise no flag.

PrintValues currently hands its Single and Double on to WriteBlock by value, and WriteBlock copies their bits out with a memcpy of the value. On 32-bit x86 a float or double that is passed on, or copied whole, may be loaded onto the x87 stack. That load quiets a signalling NaN and sets "invalid", and GCC can compile an 8-byte memcpy of a Double that way. My fix is to read the bits byte by byte, through volatile pointers, from where the arguments arrived. I also want to format both numbers into a Numbers struct before the stream lock is taken, so that no floating value is handed on afterwards.

The test drives the host's "nan" mode over every host. It sends NaNs with the first fraction bit clear and with it set, because MIPS before 2008 and PA-RISC use the opposite signalling convention. It then checks that both blocks print "nan" and that the host reports "raised: none", with empty stderr and exit code 0.